When a menu drawn by the cool menu manager is open, two things go wrong. A checked command that has no toolbar picture, such as the Toolbar item in View, does not show a clear tick in its box. The tick can come out in a colour that barely shows, or not come out at all. The widest item in a menu, such as the longest checksum name, gets its last letters cut off at the row's right end. Checked states should be visible at a glance, and every item's full text should be readable, whatever the platform style does.

In CoolMenuStyle::sizeFromContents, the width of a menu item is twice the box width, plus the text advance (tabs widened to four spaces), plus 5 and 1, minus pixelMetric(PM_IndicatorWidth). That subtraction seems to assume the menu reserves check-mark room of its own on top of our size. Our menu adds no such room, so each row comes out short by the indicator width. The widest row is where this shows, because its text runs into the right edge and gets clipped. I will drop the subtraction and add a comment that the menu adds no check width, so nobody puts it back.

For a checked item without an image, drawControl currently passes PE_IndicatorMenuCheckMark to QProxyStyle with a shrunken rect and a State_On state. What the base style draws there depends on the style. It may paint the mark in a highlight or selected-row colour, and some styles seem to draw little or nothing when there is no selected state. I will not keep adjusting the option flags for each style. Instead I will draw the tick myself: a three-point antialiased polyline around the box centre, 2 pixels wide, with square caps and miter joins. Its colour is the palette's Text, from the Active group when the item is enabled and the Disabled group when it is not. That gives the same look everywhere and matches the radio dot drawn just above it, which is painted by hand too. The shade panel around the box is left as it is.

The test should match what a user sees in a real popup. I will build a View menu on a QMainWindow with a checked Toolbar, an unchecked checkable Info, and the long "SUM16 2's complement Big endian (motorola)" text. Then I attach the manager, pop the menu up, wait for it to be exposed, and grab the image. For the box at each row's left end, I count the pixels whose lightness is less than the text colour's plus 60. The checked row needs more than 6 of them, and the unchecked row needs none.

For the widest row, I find the rightmost dark pixel. It must reach the text start plus the font's advance for that string, minus a 6-pixel allowance. The text starts at the box width plus 3. The allowance covers the closing bracket's ink, which ends short of its advance. The width is measured with QApplication::font("QMenu"), so the test needs the QApplication include.